Alpha-blended image draws can disagree by a unit or so per channel with rotated or transformed draws of the same image, because the per-pixel blend for 0x888 and 0x8888 targets is a separate copy of the triangle rasteriser's formulas. The header claims the two match, but nothing keeps them the same. I want translucent pixels composited identically whichever path draws them, on both formats: an opaque destination keeps alpha 255, and a transparent one keeps the source's transparency. This matters when a draw moves between the plain and transformed paths, for example at a quarter or half turn.

Today `DestXrgb::Blend` and `DestArgb::Blend` each compute the blend for a source alpha `a` in 1..254. The 0x888 version works two channels per multiply, weighting the destination by `255 - a` and the source by `a`, and forces the alpha byte to `kAlphaMask`. The 0x8888 version has a shortcut for `dA == 255`, where `outA` is 256, the division becomes a shift and alpha stays 255. Otherwise it computes `outA` from `(256 - dA) * (256 - a)`, returns `d` unchanged when `outA` is 0, divides each channel by `outA`, and stores `outA - 1` as the alpha. The file's comment says these are the rasteriser's formulas. They are hand copies, though, and the 0x888 copy already weights the destination by `255 - a`, while the documented 0x8888 composite uses `256 - a`. Whether every rounding step matches the raster writers is something I would rather not have to check again after each edit.

The root problem is duplication, so the cleanest fix is to call the rasteriser's own pixel writers, `Xrgb888Writer::Blend` and `Argb8888Writer::Blend`, on a local copy of `d` and return it. I could instead re-audit the inline code against the writers and leave a comment. That keeps two implementations that can drift apart again, and the comment already claims they agree without anything checking it. The writers probably expect a source whose channels are already scaled by coverage, so I pass `ScaleChannels(s & 0x00FFFFFFu, a)` along with `a`. Masking off the source's alpha byte first stops stray alpha bits from reaching the channel math. I need to confirm that `ScaleChannels` rounds the way the rasteriser does when it prepares its own sources, so both paths feed the writers identical input.

The writers write through a pointer and are probably not constexpr, so both `Blend` functions lose `constexpr`. I need to search for any constant-expression use of them, such as a static_assert or a constexpr table, and move those to runtime tests. `Opaque` and `Add` stay as they are, since additive mode has its own documented formula. The header comment should also say these are the rasteriser's writers, not its formulas. The new includes for the two writers and the fixed-point header go at the top.

For edge cases, the old 0x8888 path had two branches: the early return when `outA` is 0, and the opaque-destination shortcut. I need to confirm `Argb8888Writer::Blend` handles both the same way, leaving `d` alone in the degenerate case and keeping alpha at exactly 255 over an opaque pixel. The 0x888 writer must still set the alpha byte to 255. The range contract of 1..254 stays with the callers, which presumably handle 0 and 255 before reaching `Blend`. Alongside this, the transform code's `MapsPixelGrid` gets a small tolerance so float-rounded quarter and half turns are snapped to the pixel grid too. That probably routes more transformed draws through exact pixel paths, which makes blend agreement matter more.

Tests should sweep destination pixels, source colours and every `a` in 1..254 for both formats, and compare `PixelOps` blending against a rasteriser draw of a one-pixel image under the identity transform. They should require exact equality. They should also pin that an opaque destination keeps alpha 255, that blending into a fully transparent 0x8888 pixel yields alpha `a - 1` with the source colour preserved, and that a quarter-turn draw matches an unrotated draw pixel for pixel.